Several test fixtures build the same camera first page by hand: a 4 x 3 uncompressed RGB preview in one strip, carrying the "Velmoran Optics" make. The ten tag writes are repeated in each fixture, so any change to that page has to be made in several places and the copies can drift apart. The preview should be described once and shared by all the fixtures.

TwoPageTiff fills ifd0 with the preview tags itself. It adds the twelve-pixel rgb blob as a strip, then writes width 4, height 3, 8-bit samples, no compression, RGB photometric, the make "Velmoran Optics", the strip offset, 3 samples per pixel, 3 rows per strip, and the byte count. ExifTiff and CameraFile write exactly the same block, and only the pixel bytes differ between them. I'll put this block in a helper next to Builder in the tiff kit. It takes the builder, the IFD index and the pixel bytes, so each fixture keeps its own pixel loop and only the tag block is shared.

Since the helper writes only these ten tags, page2 and the later tags in the callers (resolution, unit, EXIF pointer) stay where they are. The helper adds the strip blob at the same point in each caller's sequence, so blob order, and probably the bytes each fixture produces, stays the same. The existing tests are the real check: they should pass unchanged, which shows the files are built as before.